When a large SFTP upload adds further connections, one that logs in but cannot open the remote file for writing (for example a read-only session) is only found out once the ranges are being written. The whole upload then fails. Such a connection should count as unusable in the same way as a refused one, so the remaining connections do its share and the upload succeeds.

Right now TSFTPParallelUpload::Run only calls ConnectAlongside on each extra writer before it decides which writers go into the working set. Opening the remote file happens inside WriteRange, which runs in the writing threads. So a server that accepts the login but refuses the open only fails there, where failure.Record makes the whole upload fail. I want that open to happen during the connect step. The transport gets a separate OpenForRange that keeps the handle, and WriteRange takes that handle, so WriteRange no longer needs the remote filename. An open failure then lands in the same catch as a connect failure, sets ConnectError, and the writer is left out of the working set. The debug message should say "could not be used" rather than "could not be made", since the connection itself may well exist.

The transport needs care with the handle. It must be closed under the watchdog even if WriteRange never runs, and I plan to do that in Disconnect. The test should add a read-only server case, forced with internal-sftp -R, that uses the shared server's host key so the login is accepted. The expected note for that case is "Could not open", and the upload should still arrive whole.